The document's menu commands are numbered twice. The resource header names them for the menus, toolbars and accelerators, and a separate namespace of constants in the commands header repeats the same values by hand for the document's command map, the view and the tests. If anyone renumbers an entry in the resource header, the hand-kept copy falls out of step without any warning, and the menu item stops reaching its handler. I want one source of truth for the command numbers, the one the menus already use. The view's private messages should stay where they are.

Right now the document's message map routes Scan Start, Stop Now, Stop At End, acquisition frequency, connector list setup and Filament On through kelcmd constants in KelDocCommands.h. Those constants are plain numbers (32772, 32789, 32790, 32853, 32799, 32798 and others) that are meant to match ID_SCAN_START, ID_HEAD_FILAMENT, ID_HEAD_CONNECTOR_LIST and the rest in res/resource.h. Nothing enforces that they match. The view's Connect command, kViewConnect at 32890, has no entry in the resource header at all.

The fix is to drop the kelcmd namespace and use the resource IDs directly. I could keep kelcmd and define each member in terms of the resource macro. That would still leave a second vocabulary that readers have to translate, so I'd rather remove it. The view's Connect command needs a name in resource.h, so I add ID_VIEW_CONNECT there with the same value, 32890, and a comment saying it posts ID_HEAD_CONNECTOR_LIST to the document. KelDocCommands.h keeps only the view's private messages, and I update its top comment to say so.

In this file the message map includes res/resource.h and uses ID_SCAN_START, ID_SCAN_STOPNOW, ID_SCAN_STOPATEND, ID_SCAN_FREQUENCY, ID_HEAD_CONNECTOR_LIST and ID_HEAD_FILAMENT. Every caller of the removed constants has to move as well. The view's map and OnConnectCommand need updating, OnLeakParams moves to ID_SCAN_LEAK_PARAMS, and the scan-control source, where ShowInitialDisplay issues ID_MODE_ANALOG, needs the new include. I should grep for any remaining kelcmd use so the build doesn't break somewhere I haven't looked. I also need to confirm that ID_SCAN_FREQUENCY and ID_SCAN_LEAK_PARAMS carry the values the old constants had, 32853 and 32806. If they differ, behaviour changes silently.

The view tests should exercise the real IDs. Connect posts ID_HEAD_CONNECTOR_LIST, and its checked state flips once the binding is made. Start and Stop Now enable and disable correctly through the document's map. Together these show that the renamed map entries still reach their handlers.